When I send to a phone through KDE Connect, the tool reads the device list from kdeconnect-cli and treats every non-empty line as a phone. A lone id, a status message, a line with terminal control characters, or a huge garbage line all turn into "phones". Such lines then end up in choices and error messages. Only real id-and-name lines should count. A second problem: when two KDE Connect phones share a name, the "which phone?" message lists the same name twice, and the user cannot tell which to pick. Their ids should be shown so the user can choose.

Right now kdeConnectPhones splits the kdeconnect-cli output into lines and trims each one. Empty lines are skipped. Every other line becomes a Phone whose id is everything before the first space and whose name is the rest. When there is no space, both id and name are the whole line. So "0 devices found: is kdeconnectd running?" becomes a phone with id "0". A bare id becomes a phone named after itself. Escape sequences or a line of a hundred thousand characters pass straight through into names that we later print.

I'll pull the parsing into its own function, parseKdeConnectList, taking the raw output, and declare it in the header so the test can reach it without running a process. Each trimmed line must match one pattern: an id of 6 to 64 characters from letters, digits, "_" and "-"; then one or more spaces; then a name of 1 to 200 characters with no C0 control characters and no DEL. The name is trimmed again and dropped if it ends up empty. I prefer one strict pattern to patching the split-at-space logic with more checks. The pattern states plainly what counts as a phone, and the length bounds cap a flood without a separate check. A "0" id fails the 6-character minimum, so the status message is rejected. The trailing "\r" of CRLF output is removed by trimming before matching.

In choosePhone, when several candidates remain, the message lists only names. I'll count the candidates whose name matches case-insensitively. When more than one shares a name, and the link is KDE Connect, the entry reads "name, id X". The comment notes that --send accepts ids as well. MTP entries keep plain names, since a mount path isn't something the user types the same way. This needs the algorithm and QRegularExpression includes.

Tests for the parser should cover:
- two valid phones, including an id with leading and inner underscores;
- padding and CRLF, which are trimmed and accepted;
- a bare id, a status message, a name with an escape sequence, a 100000-character line, and a 201-character name, all rejected;
- every parsed phone carrying PhoneLink::KdeConnect.

In the choosing test, I'll add a second "Pixel 7" with id k3 for the "kdeconnect:pixel 7" wish. The resulting problem text should contain "(Pixel 7, id k1, Pixel 7, id k3)". That also pins down that the lowercase wish still matches the names case-insensitively.